Remaking an HTML page decides what of the old page may be deleted by asking whether the page folder as a whole looks like the maker's. That is too coarse. A user's own file, or an album, placed where a page goes is either refused outright or at risk. A picture that cannot be read is only found after the old page is already gone. The maker should remove only what it knows it wrote there, and refuse or ask about anything else. It should never make a page over an album's folder. And it should check the pictures and the thumbnail page before it touches the old page.

Today the header offers PageReplacesExisting, true when the thumbnail page file exists or the page folder holds a page this maker made. PageFolderIsNotMade refuses a folder holding anything the maker did not make. RemovePageLeftovers cleans up after a killed make so the folder is known as the maker's again. All three judge the folder as one unit, and WriteHtmlPage's only guard is to stop before deleting when that folder is not the maker's. Once it passes that guard, the old page is taken away before the pictures are made. A picture that cannot be taken then fails the make with the old page already moved aside.

I want the judgement to rest on a record of what the maker wrote, kept in the page folder, through the made-record facility in maderecord.h. So I give HtmlPageScope, which describes the thumbnail page, the page folder and the record's place. The caller runs CheckMadeFiles on that scope and gets a MadeCheck back. PageReplacesExisting takes that check instead of looking at the disk again, so the dialog's question and the deletion agree on what is there. A Foreign state is refused with MadeRefusalText. An Unrecorded state covers a page from an older version or loose user files. For that case I ask to trash it rather than refuse, since old pages have no record yet. I am not reusing PageFolderIsNotMade with a finer test. A folder-wide yes or no cannot express "delete these named files and leave the rest".

The sources check moves up front into CheckHtmlPageSources. Every picture must be a readable file in the work folder, and the thumbnail page must be writable, before any question about replacing is asked. Its failure text names the picture as the user knows it. PageHoldsFolder lets the dialog refuse a page folder that is, or contains, the open album's folder or the album-info folder. That is a separate check from PageInsideMakerFolder.

Alongside this, the implementation loses its own PageTrash class and readOnlyFileIn, and instead includes asidedeletion and entryhelpers. The dialog stops including madefolder. RemovePageLeftovers now clears leftovers only in a folder the record covers. Edge cases: the record names a file the user has since changed, a thumbnail page present with no record, an empty page folder, and a page folder equal to an album folder or an ancestor of one.

Tests should pin down several cases. Remaking removes exactly the recorded files and nothing else. An unrecorded foreign file yields a refusal or a trash question and leaves the old page untouched. A missing or unreadable picture fails before any old file moves. An album folder inside the page folder is refused. A killed make's leftovers are cleared on the next run.